The scene tests miss some failures. When device creation fails, InitScene leaves g_pGraphics null, but no test checks that the graphics wrapper it allocated was actually deleted, so a leak would pass. The shutdown test is named for releasing the font, then the device, then the Direct3D object, once each. It only counts releases per object, so a wrong order would pass. The start-up test reads the first created font without first checking that exactly one exists. Each of these three points should be checked properly.

Today the failed-device test checks only that `g_pGraphics` and `g_pFont` are null and that no font calls were made. If `InitScene` allocates a `CGraphics`, sees `Create` fail, and just drops the pointer, those checks still pass. Nothing references the orphaned object any more, so it cannot be examined afterwards. The shutdown test reads `nReleases` on the font, device and Direct3D fakes after one `ShutdownApplication`, and on the font and device again after a second. That proves each object is released once but says nothing about order, even though the test name promises an order. The start-up test indexes `api.fonts[0]` with no size check, so if no font were created it would read out of range instead of failing cleanly.

To see a deletion of something nobody points at, I need a hook at allocation time. `CGraphics` is production code, and I would rather not instrument its constructor or destructor for a test. Replacing the global `operator new` and `operator delete` in this test binary gives me that hook without touching the program. While a file-local flag is set, any allocation whose size equals `sizeof(CGraphics)` is recorded in a small fixed array of slots. Every delete clears a slot holding the same pointer, whenever it runs. The test sets the flag around the failing `InitScene`, clears it, and expects no slot still occupied. The replacements must be global functions, outside the anonymous namespace. I back them with `HeapAlloc`/`HeapFree`. `operator new` rounds a zero size up to one byte and throws `std::bad_alloc` on failure so it keeps the usual contract. The sized `operator delete` forwards to the unsized one.

There are edge cases. Matching on size alone can catch an unrelated object of the same size. On the failure path nothing allocated during `InitScene` should survive anyway, so a false positive would still point at a real leak. There are only eight slots, so any allocations beyond that go untracked. That is plenty for one call. Deleting a null pointer matches the empty slots and sets them to null again, which is harmless. Slots clear even while unwatched, so a stale entry from a previous test cannot linger, provided its block was freed.

For ordering, the fakes now log "Release Device" and "Release Direct3D" on `Release`, and the call log can list the calls that start with a prefix. I still need to confirm that the fake font logs "Release Font", since the expected sequence depends on it. Taking the whole matching list after both shutdowns pins the order and the once-only count in one comparison. The `g_pGraphics` null check moves after the second shutdown. The graphics tests adopt the same style for device and Direct3D releases.

The tests should pin down three things. Exactly one font is created, asserted as a fatal check so `fonts[0]` is never read out of range. No device wrapper is still live after a failed `InitScene`. The release sequence is font, device, Direct3D, with nothing repeated by a second shutdown.